Streaming analysis concludes connections as they end, but the conversation manager and its flow store only grow. Nothing can be forgotten, so memory rises with every connection ever seen rather than with the connections still open. I want a way to release a concluded conversation list together with its flows. After a release, that key should no longer be found by either lookup, and seeing it again should start a fresh list. Every other conversation must still be found. New lists and flows should reuse the numbers and store positions that released ones freed, so that what is held stays bounded by what is open.

Right now `tTCPFlowStore::NewFlow` always appends: the position is the current size of the chunked store, and the flow is emplaced at the back. `AddFlow` in the manager does the same for lists. It emplaces a new `tTCPFlowList` at the end of `priv_Conversations` and takes its number from the size. The list table is open addressed with linear probing. It offers `Insert` and `Grow` but has no way to remove an entry. A stream that has handed a connection on therefore has nothing to do with it except keep it forever.

The chunked store never moves elements across chunks, and other code holds pointers to flows and lists. So I won't compact anything. A released position or list number goes onto a free list. The next creation pops it, last first, and builds the new element in place with a `replace` that destroys the old one and constructs the new one in the same slot. A released flow leaves an empty flow behind so that `Flow(i)` stays valid for every `i < FlowCount()`. It must also drop its working-set slot, if that slot still points at it, so no stale pointer survives.

For the hash table I could use tombstones. But a stream releases constantly, and tombstones would lengthen probe chains until the next rebuild. Backward-shift deletion keeps the table exact. After the hole, each later entry in the run whose home lies cyclically at or before the hole moves into it. The wraparound case needs its own comparison, so I have to get that condition exactly right. The tuple-keyed lookup probably needs the same clearing.

Once positions are reused, position no longer tells creation order, and the stream hands connections on with a number. So the store counts creations. When asked, it also records a creation number for each position, which is zeroed on release. I also want `StorePosition()` exposed, plus a list number and a count of open lists, so tests can see the reuse.

The test should build 3000 lists with distinct tuples, giving every third list a second incarnation. It then releases every list whose index is not a multiple of 5. It does this in two passes, odd indices descending and then even indices ascending, so holes land all through the probe chains. After that it checks:

- The open count is 600.
- Each survivor is found by both anchored and tuple lookup, with the right incarnation count.
- Each released key is found by neither.

Next it adds 1500 new connections. Each should get FlowIndex 1, a GlobalFlowIndex equal to its position plus one, and creation numbers that continue consecutively from `FlowsCreated()`. A released key seen again should start a new list with its own ISN. `FlowCount()` must not grow past what it was before the releases, the number of lists must stay within 3000, and every new connection must still be findable.